Text-formatting and lenient number-parsing helpers live inside the inventory module, and records keeps its own private integer parser. Other modules should be able to share these helpers from core. The catalog page model also carries a product-detail dialog URL property that should go.

Today the catalog page model pulls helpers from inventory/catalogtext.h and also includes the page registry, but only to back a constant QML property, productDetailUrl, which looks up the "product-detail" dialog and falls back to an empty QUrl. Detail opening already goes through openProductDetail, so the property is probably redundant. I'll drop it from both the header and the source, along with the page-registry include, and check that no QML still binds to it. The other inventory files will switch their include to core/formatters.h.

Records defines an anonymous intOrZero. It returns JSON integers as they are, treats floats as 0 (so 12.0 gives 0), and for strings or other types parses trimmed text as a long long, falling back to 0. I'll call a shared parseIntOrZero instead of keeping a private copy. Tests should pin exactly those cases for stockQuantity, quantity, version and listPriceKurus.